When a file or folder name looks like markup, for example "<b>x<", its tooltip renders it as rich text when the label is elided, and the same happens for table cell tooltips. The tooltip then shows a bolded or garbled fragment instead of the name as typed. Tooltips should show names character for character, so users can read the real name.

ElidedLabel::paintEvent sets the tooltip to the raw text_ whenever the shown text is elided. QToolTip uses Qt::mightBeRichText to decide whether to render HTML, so a name like "<b>x<i> nnn….txt" is parsed as markup and comes out mangled. The label paints its text with drawText, so the label itself is fine; only the tooltip is wrong. I can't set a plain-text format on a tooltip, so I'll convert the text before handing it over. I'll add a shared helper, plainToolTip. Only when Qt::mightBeRichText is true does it return Qt::convertFromPlainText with Qt::WhiteSpacePre. Otherwise the text passes through untouched, so an ordinary tip such as "12,345 Bytes" is unchanged.

The helper goes in the header so RowCellDelegate can use it too. The delegate needs a helpEvent override that shows ToolTipRole data through plainToolTip and hides the tip when the data is empty. A test should force elision and check that the tooltip, rendered the same way a tooltip would render it, gives back the exact name. It should also check that a plain tip is returned as-is.